Loading a large tape or disk image costs far more memory than it should. Every block keeps its own copy of its bytes, so the file's contents end up held several times over: the read buffer plus per-row copies. On top of that, if memory runs out anywhere during a load, the program dies instead of failing that load. A load should keep block bytes as views into the one loaded file wherever it can. Running out of memory should fail just that load, with a clear message, and leave an empty document, the same as any other failed load.

Today LoadBytes takes a plain span. It computes the CRC when CalcCRC32 is set, clears the document, and calls LoadDocument on that span. LoadFile reads the file with ReadFileBytes and passes file->span(). Once LoadFile returns, that storage is gone. So every row that holds bytes has to own a copy, which is what the document's Bytes-taking AddBlock/SetData signatures imply. Nothing catches std::bad_alloc, so an allocation failure in a reader or in RefineLoadedDocument escapes LoadBytes. It probably ends the program, and either way the document is left half-built inside BeginUpdate.

The document is moving to rows that are slices of a shared buffer (BlockData, SharedBufferPtr), plus a Share() that slices bytes lying inside the source. The loader's part is to hand the document that source before the reader runs. I'm adding a LoadBytes overload that takes a SharedBufferPtr and calls doc.SetSource with it after the CRC is computed. For LoadFile, I'd rather not copy the mapped file. I take the span first, release file->data into a shared_ptr<const void> that keeps the original deleter, and build the SharedBuffer from the view plus that keeper. The mapping then lives as long as the document keeps it as its source or some row slices it. The old span overload stays for callers that keep their own bytes, such as archive members. It copies once into a SharedBuffer and forwards.

For memory failure I wrap everything after Clear in a try block, including the CRC, SetSource, LoadDocument and refinement. On bad_alloc the handler resets the result to a fresh LoadResult, marks it opened and readerRan, and shows kOutOfMemoryMessage, but only when feedback.showMessages is set and a showMessage callback exists. The existing "fileTypeId == 0 means doc.Clear()" rule then empties the document, and EndUpdate still runs, so update nesting stays balanced. The copy in the span overload can itself throw. I catch that too: clear the document, send the same message, and return a failed result without entering the main path. The message constant is exported so other code can show the same text.

LoadResult gains readerRan. LoadDocument takes a pointer to it, so callers can tell "no reader matched" apart from "a reader tried and failed". On the out-of-memory path I set it to true, because a reader was in progress or about to be. A null buffer has to be tolerated, so it yields an empty span. LoadDocument's signature and the document's BlockData API change alongside this.

Tests should check several things. A throwing allocator inside a reader returns fileTypeId 0 with opened and readerRan true, and leaves an empty document. The message goes out only when showMessages is set. Rows loaded through LoadFile still read correctly after LoadFile returns, which shows the keeper holds the mapping. And the span overload gives the same result as the buffer overload.